Pressing Ctrl+C during `ventaro-cli gerar` should stop the generation cleanly. Today nothing routes the signal to the run, so a long simulation may be cut off with no tidy exit and possibly a partial output file. An interrupted run should end with an error and write no output.

Right now the `gerar` subcommand's callback just calls ExecutarGerar(*opcoes). Nothing in the command wiring gives the generator a way to learn that the user pressed Ctrl+C. ExecutarGerar is getting an optional InterrupcaoPorSinal pointer that defaults to nullptr. When the pointer is set, its Sinal() goes to TCalcularSerieSintetica::Calcular and it is checked again after the run, which throws ErroInterrompido. The writes are being moved to happen aside and commit at the end, so an interrupted run leaves no file behind. So this registration file only needs to build an InterrupcaoPorSinal inside the callback and pass its address.

I create the object inside the callback body, not at registration time, so the signal handling is only in place while generation actually runs. Its lifetime then ends when ExecutarGerar returns or throws, and I assume its destructor restores the previous handling, which I should confirm in the header. The default nullptr keeps other callers, such as tests, working without a handler. A test should show that a raised interruption leads to ErroInterrompido and that neither --saida nor --estatisticas exists afterwards.